The closed node set of a domain, made up of node 0, the interior nodes and the end node, is composed by hand in several places: the axis view, the 3D distribution and, inline, the 2D code. The 1D, 2D and 3D index-set statements also each carry their own range and overflow handling. These copies can drift apart. One shared definition is wanted so that every caller asks the host for the same set, built the same way.

At present AxisView::ClosedSet builds the set itself. It copies INTERIOR, adds ENDNODE to the copy, and unites the copy into the one-element set made with ZQ_IntSetValue(0, INT_MIN). That is why the file includes climits. The 3D distribution has its own ClosedNodes with the same composition, and the 2D code has a `closure` lambda. The 1D, 2D and 3D IndexSetStatements also each deal with 64-bit products and int bounds in their own way. I'm moving the closed-set composition and the statement program into a shared distribution/index_sets.h. ClosedSet then becomes a single call to ClosedNodes(*dom_). I'm keeping the exact order of operations, copy INTERIOR, add ENDNODE, unite into {0}, because the host is asked for the set in that order. Rewriting it as something like a range intersection would be cleaner, but it would change what the host sees.

The climits include goes away here, since the helper now owns the INT_MIN convention. The ForClosed comment should point to the header instead of restating the composition. A test should check that AxisView's closed set matches ClosedNodes for the same domain and keeps 0 and ENDNODE. It should also cover an empty INTERIOR. The 1D, 2D and 3D statement numbering and the stopping on overflow need checking too.